A SIGTERM or Ctrl+C that comes while a system library's initialiser is still running is held back until the signal watcher starts. If that initialiser never returns, for example one waiting on itself after memory is refused, the close never happens and the process hangs. Such a close should still end the program promptly with status 0 and nothing on standard error.

Today the preinit entry, PrepareProcessStart, calls BlockCloseSignals. SIGTERM and SIGINT then stay pending until the watcher runs. That keeps them from killing the process by their default action, but it relies on the start reaching the watcher. An initialiser that blocks for ever leaves the signal pending for ever. Unblocking instead would bring back death by the default action. I keep the promise that a close is a close, so I install a handler at the entry in place of the mask. A signal that comes before the watcher is recorded, and the watcher asks for the close as it starts. If the start has not reached the watcher within 1.5 s of the signal, the program ends with status 0. That is clean, since nothing of the program's own has been read or written before the watcher.

Main still calls BlockCloseSignals first, and RunPlayer does too, so the program's own threads keep the signals back. A thread some library started earlier can still take a signal into the handler, and the handler has to pass it on to the watcher rather than lose it. The new declaration goes here, the entry switches to it, and the comments on BlockCloseSignals, the preinit and main change to match. The test should cover both SIGTERM and SIGINT in two cases. When the start is let go on after the signal, the end comes within the usual 500 ms. When the start is held for ever, the end comes at 1.5 s, within the 2 s close limit. In both cases the status is 0 and standard error is empty.